On business cards, a name printed in large type and the title printed beside it in small type come out as one text line. The two should become separate lines, so the name and the title are read and assigned as different fields instead of being mixed together.

In this header the line pipeline can filter lines by size with FilterLinesBySize and can join pieces of one text row with MergeOverlappingLines. Nothing breaks a found line apart, so a large name and its small title, which sit on one row, stay as one rect. I plan a separate pass that walks each line's ink as runs of inked columns and cuts only where three things hold: a gap of 0.6 of the small type's height or more, a type height on one side at least 1.38 times the other, and at least four pieces of ink on each side. I measure type height from the median baseline up to the highest ink, so descenders and lower-case letters do not move it. A plain gap test alone would split ordinary word spaces. The size ratio keeps a Chinese label beside Latin text, or a slightly larger word, together.

The pass takes the normal binary image and an inverted one, which may be null, so that light-on-dark lines are measured on their own ink. Lines whose width does not exceed their height, and empty or non-1-bit images, are passed through unchanged. The rect may also lie outside the image, so I clamp it. The callers still need a look to find where the pass fits in the sequence. Tests should cover a name then a title and a title then a name, both splitting at the gap. They should also cover the cases that stay one line: one size with a wide gap, a slightly larger word, no gap between the sizes, and only three small pieces. Empty and blank images must leave lines as they are.